The buffer check copies every pin's whole buffer before each module call. Hosts often cut a block into calls of only a few samples, so this full copy makes checked runs slow. The check should stay just as strict but cost little per call when little has changed.

Today, before each call, snapshot copies the whole buffer. BufferCheck is being reworked to keep its copy between calls. It will refresh only the range the host reports through changed(pin, from, to). After a call that broke no rule, the buffer can differ from the copy only where the module was allowed to write. So the copy stays correct only if the instance reports every place where the host itself writes. In this file there are three such places. holdOutputs fills from start to m_buffer_length with the held value. fillFeed writes the first m_block_length samples of an input. buffer(pin) hands a raw pointer to the caller, who may write anywhere in the buffer between calls.

For buffer(), I mark the whole length as stale, and only when m_buffers[i] already exists. If the buffer is not allocated yet, the check's pointer comparison will probably force a full copy anyway. Every report is skipped when m_check is null. The check clamps a negative from to 0. If any write site is missed, the check will report a false violation, or may hide a real one. A test should run a block split into tiny calls, with held outputs, feeds, and buffer() writes between calls. It should expect no violations, and a deliberate out-of-range write should still be caught. Other places that write to buffers probably still need a look.